The process-wide set-once values are each built by hand. The log settings use a loose atomic flag, value and mutex. The workspace directory uses a mutex-guarded struct. The templater module has its own private set-once class. The three copies behave slightly differently and are easy to get wrong. I want one shared set-once facility that all of them use, so the publishing rules live in one place.

Right now `set_log_settings` takes `SETTINGS_MUTEX`, checks `SETTINGS_READY`, writes `LOG_SETTINGS`, and publishes with a release store. `log_settings` reads the flag with an acquire load before copying the value. This is the same pattern as the `SetOnce` template in the templater variables header: `set` takes a lock and returns whether it stored, and `get` does an acquire load and returns a pointer or nullptr. I plan to lift that template into a shared utils header. The templater's `TEMPLATER` and `ENV_FILES` will refer to it as `utils::SetOnce`. That header also loses its local `Json` alias, which it now gets from a separate json forward-declaration header. The path module needs `get_or_init` for the lazy workspace lookup, so the shared class has to provide that as well.

In this file, `LOG_SETTINGS` becomes a `constinit SetOnce<LogSettings>`. `set_log_settings` forwards to `set`, and `log_settings` turns a null `get` into `std::nullopt`. The behaviour stays the same: the first caller wins, and later calls return false. A test should check that a second set returns false and keeps the first value. It should also check that reading before any set yields nullopt, and that concurrent setters see exactly one success.